Our command-line tool can't show anything about Statistics files. `qvtool info` prints details for Numbers and Codes documents but says nothing of a .qvs file's data. There is also no way to see, from the command line, what the Summary Statistics window would list for a column. We want `qvtool stats FILE.qvs [--column N] [--decimals D]` to print those lines, with `info` describing statistics documents too. That lets the summary be checked and scripted without opening the program.

At present, Run dispatches verbs such as code, run and cmdline, and Usage lists them. Info loads each file and uses dynamic_cast to add the Describe…Document lines for Numbers and Codes documents. A CStatsUnitDocument passes through Info with only the generic lines. I'll add a "stats" branch to Run that calls a new Stats member, declared in the header with the same argument form as the others. Usage gets a matching two-line entry in the existing style, so `help` documents it. Info gains a third dynamic_cast that prints DescribeStatsDocument's lines, which keeps it consistent with the other kinds rather than adding a special case elsewhere. This needs the statistics/stats_document.h include.

Stats itself should probably reuse the document's summary object, since that is what the window paints. That way the printed lines can't drift from what users see. The column option has to cope with a column outside the document's range, and with the -1 current column that the fuzz code also iterates from. The decimals option needs a non-negative value, and bad values should exit with status 2 as usage errors, while unreadable files give 1. Tests should cover the dispatch, the help text, the info output for a sample .qvs file, and rejection of malformed --column and --decimals values.